The include order in this file's platform block lets the other headers come before the one that defines the Windows types they rely on. On Windows, conio, io, mmsystem and the C runtime headers come first. On the POSIX side, crt, kernel and user come first. The build then depends on alphabetical luck or on transitive includes. Each branch should pull in its base types header before anything that needs it, so the block builds reliably on both platforms.

Right now the Windows branch lists its headers alphabetically. That puts conio.h, io.h and mmsystem.h ahead of windows.h. mmsystem.h probably expects types such as UINT and DWORD to be defined already, so it only compiles if something earlier happens to pull them in. The POSIX branch has the same pattern. crt.h, kernel.h and user.h come before win_types.h, which is the header that supplies those types. Any of them that relies on the types without including win_types.h itself will break, or will only work because of include order.

The fix I want is to move windows.h and win_types.h to the top of their branches. Each gets a short comment explaining why it goes first and a blank line after it, so a later alphabetical sort doesn't pull it back down. The alternative is making every POSIX header include win_types.h itself. That may be worth doing, but it touches other files, and it does nothing for mmsystem.h. NOMINMAX still has to be defined before windows.h, and it still is. The static_assert on MIDIHDR and kNativePathSeparator stay as they are. A check worth having is compiling each branch's headers in this order with nothing else included first.